Seeking in raw MP3 and AAC files lands a frame or more away from the requested position. These formats carry no timestamps, so the landing point is only estimated from the byte offset. Seeks in these files should land on the exact sample, as they already do in timestamped containers.

Today convert trims the decoded audio up to skipUntil_ by comparing it with frame->best_effort_timestamp. That works when the stream has real timestamps. With the "mp3" and "aac" demuxers, FFmpeg makes up timestamps after a seek from the byte position, so the trim is done against the wrong reference and the output drifts. I do not want to rely on bitrate guesses. Instead, on the first seek I open a second FormatContext on the same url_, honouring cancel_. I read every packet without decoding and, for the audio stream's packets, record each new, later pos together with the number of samples before it, summed from packet durations. I also keep the first packet's AV_PKT_DATA_SKIP_SAMPLES as the encoder delay.

A seek then starts a few packets before the target, because MP3 frames borrow bits from earlier frames. convert places each frame by looking up its pkt_pos in the index, counting on from the previous frame when there is no match, and drops samples up to rawSkipUntil_. Open has to store the url, the cancel flag and whether the demuxer needs this. If the scan fails or yields an empty index, the seek should fall back to the existing path. Tests should check that a seek in an MP3 file returns the exact sample for the target time, and also for a seek near the start where the encoder delay matters.